When a database file was made by a later version of the program in a layout this version does not understand, the program has no clear way to say so. The user sees an unrelated or generic failure. Such a file should be reported plainly: a newer version of Koorol made it, and this version cannot use it. The same message should appear wherever database problems are explained to the user.

The problem file keeps a kind enum with a parallel KindNames table, and a static_assert ties the table's size to Kind::Other + 1. cause() and chosenFileText() each switch over the kinds to build Persian text. A check elsewhere now compares PRAGMA user_version against TableLayout::CurrentMark and returns a new NewerLayout kind when the file's mark is higher. That kind is added to the enum just before Other, so I have to insert "newer layout" into KindNames just before "other". If I don't, the assert fails, or the names drift by one if someone loosens the assert.

For the text, cause() gets a short clause saying a newer Koorol made the file and this version cannot use it. chosenFileText() gets a full sentence that names "this database", like its neighbours. I don't want to fold it into Other, because the user should learn that upgrading fixes it, not that the file is damaged. A test should check that the name string of every kind lines up, and that a NewerLayout problem gives the new cause and chosen-file text instead of falling through to the Other handling. Any other switches over Kind probably also need a case and are worth a look.